When the host prepares again at a different sample rate while the output gate is holding its silence, the hold left over is still counted in samples of the old rate. Its length in time then changes with the ratio of the rates. A 20 ms hold should stay 20 ms across a rate change, and the fade-in that follows should then take its 10 ms at the new rate.

Today `OutputGate::process` works out `sr` for each block, using `fallbackSampleRate` when `sampleRate` is not positive. `holdSamples` and `silentSamples` are plain sample counts carried over from block to block. If the host stops audio, prepares at another rate and resumes mid-hold, the remaining count is read at the new rate. Going from 96 kHz to 8 kHz would then stretch the rest of the hold about twelvefold. I want to record the rate the counts were made at in a new `countRate` member. When `sr` differs from it, I rescale both counters by `sr / countRate`, rounding up so a hold never gets shorter. Resetting the counts instead would drop a hold already under way or restart it, and that is wrong too.

`countRate` starts at 0 on the first block, so that case only adopts the rate and does nothing else. The fade-out branch still sets `holdSamples` from `holdMs` at `sr`, so that path is unaffected. The test should prepare at one rate, reach silence, switch the rate, and check the exact number of held zero samples, ceil((H − 64) × new/old). It should then check that the fade-in takes 10 ms at the new rate. It should run in both directions, 96k→8k and 8k→192k.